Across the project, the line number printed for a table record is worked out by hand wherever it is needed: the record's zero-based index plus 2, so that the header counts as line 1 and the first record as line 2. The same small sum is repeated in merge messages, NEW-file checks, packed-file checks, the table view's line labels, file-line lookups and tests. This should be one shared rule for turning a record index into the line number a reader sees in the file. Messages and reports should show exactly the same numbers as today.

Today every place that reports a table line writes `index + 2` inline. In this file that happens when MergeSources builds the `where` text for a record, when CheckNew reports a line of NEW that differs from the merge (in two spots), when Describe lists the records a source touched, and in two tests. One test finds where a named record sits in a table, and the other builds the expected "added" summary item. Other files do the same: LineNumber in the table view, LineChecker and CheckPacked in the pack check, and FileLineOf in the table index. The "+ 2" carries a convention, namely that the header is line 1 and the first record comes right after it, but nothing in the code names it. A reader has to work it out again at each site, and one slip would make one message disagree with the rest.

I want a single helper, TableFileLine, in the shared table code that maps a zero-based record index to its line number in the file. Each site then calls it instead of adding 2. I am choosing a named function over a shared constant for the offset because callers want a line number, not an offset. A constant would still leave `index + kOffset` arithmetic spread around, and the header rule would stay implicit. LineNumber already explains the rule in its comment and could have become the shared helper. But it returns a string and belongs to the table view, while the merge, pack and index code need a plain number.

FileLineOf is the case to read carefully. It adds the `extra` lines taken up by joined lines before the header offset is applied. Since `line + 2 + extra` equals `TableFileLine(line + extra)`, I pass the adjusted index through the helper. The result is unchanged, and the header offset is now applied in one place. The table index file will need to include `table_set.h` for this. The helper takes a `std::size_t`. In the test that finds a record with `std::ranges::find`, the iterator difference is signed, so I cast it to `std::size_t` first. That is fine because the record is expected to be present. In CheckPacked, the missing-line message uses `linesRead[table]`, the count of lines read so far. That count is also the index of the first missing line, so the helper fits there too.

The change has to reach every site at once, or the old and new forms will sit side by side. I still need to search the rest of the project for other `+ 2` line numbers, for example in other messages or tests, and convert those as well.

The tests already check the reported numbers: the duplicate-names test compares the listed lines, and the added-lines test looks for the exact summary item. They now build the expected numbers with TableFileLine too. A small direct test that TableFileLine(0) is 2 would pin down the convention itself, so the tests do not merely agree with the code they check.